Tests, and the program when running under its test hooks, replace the system's mounted-volume list through a setter function. That function is a wrapper that adds nothing over a plain hook. The hook should instead be a public variable that callers assign directly, and the header should document when it is consulted and what an empty value means.

Today the volume code keeps the override in an anonymous-namespace `g_source`. `PLAT_list_volumes` calls it when it is set, and otherwise reads /proc/self/mountinfo. The only way to reach it is `PLAT_set_volume_source`, which just moves its argument in. Passing nullptr is documented as restoring the system's list. So the setter is an indirection with no logic of its own. Turning it into an extern `std::function` named `PLAT_volume_source` lets callers assign a lambda or nullptr directly, and the behaviour does not change. I keep the same emptiness check in `PLAT_list_volumes`.

Every caller has to move to plain assignment. That covers the disc fixtures' SetUp and TearDown, the mountinfo/media test, and `wiz_apply_test_hooks`. This test file's `Discs` fixture assigns a lambda over `mounted` and clears it in TearDown. The header comment should say that it is set on the main thread while nothing lists volumes. Assigning a `std::function` is not synchronized. Existing tests already cover the behaviour: a set source is used, and clearing it brings back the real list that contains "/".